The test support helpers, including the temporary-directory helper, are longer than they need to be. Condense them without changing behaviour: a unique folder is still created under the parent, copying stays impossible, and cleanup still silently ignores a folder that cannot be removed.

Today TempDir builds its path in the constructor body from one std::random_device called twice, and then creates the directories. Its destructor declares a local error_code so that remove_all never throws. Copy construction and copy assignment are both explicitly deleted. I want the path set in the member initializer list. For that I construct a std::random_device inline for each of the two numbers; the name stays a "quillbox-test-" prefix plus two random values. Making path_ const already deletes copy assignment implicitly, so I drop that explicit line and note why next to the member. Copy construction stays explicitly deleted. The error_code moves to a member so the destructor fits on one line, and leaving a folder behind is still not treated as a failure.

A test should pin down four things: the directory exists after construction, file() joins the name onto path(), the folder is gone after destruction, and a static_assert confirms TempDir is neither copy-constructible nor copy-assignable.